Writing a room name onto an opening's record can ask for more than the host lets an opening carry, for example a very long name. Today the caller never learns of it. Such a write should leave the record exactly as it was and report that it failed, so callers can tell that the room was not written.

RecordOpeningRoom returns void. It edits the opening's kAbInfissiObjApp groups in place through host::modifyXDataApp: item 4 gets the text, item 6 the value, and 16/17 or 18/19 the room number and name, depending on the side. If the edited record is too large for the host, the caller has no way to find out, and I cannot yet say whether the record ends up half-written. I will make the function return bool. Openings that have no entity, and kinds that have no sides, return true, because "nothing to do" is not a failure. The result of the edit decides the rest. Whether modifyXDataApp refuses an oversize list without touching it, and how it tells the caller, still needs a look. I also need to check every caller, and update the header comment.

The test continues after two successful writes, one on each side. It passes a 20000-character name with room number 6 and expects false, and it expects items 18 and 19 to still hold "5" and "Hol". A following call with "Hol" must return true. That shows the refusal applies only to the oversize write and leaves later writes to the same record working.